When the decoder cannot be reached on the first try (it is still booting, or the network is not up yet), the TCP link gives up after that one attempt and sits idle. It only tries again if the user does something. The link should keep trying every retry interval until the decoder answers, as it already does after a lost connection. The user should still be able to correct the address while it retries, or choose another link to stop it. Otherwise an unattended start can silently collect no passings.

Today the first failed attempt takes the link from Connecting back to Idle and emits attemptFailed(). Nothing schedules another try, so the link stays dead until connectTo() is called again. Once a connection has existed, though, OnUnconnected moves to Reconnecting and the retry timer keeps trying. I want the first connection to behave the same way, but kept apart from Reconnecting. Reconnecting means "we had a decoder and lost it", and that path first drains the socket into readyRead() and emits lost(). A separate Retrying state keeps attemptFailed() as the signal for "never connected", and the header comment has to say that it now repeats.

Since the link no longer falls back to Idle by itself, the user needs a way out. I am adding stop(), which stops the retry timer, sets Idle and aborts the socket, so choosing another link can cancel it. connectTo() also has to accept a new address while Connecting or Retrying. It should refuse only while Connected or Reconnecting, or when the attempt under way is for the same host. That way a repeated click does not restart a live attempt, while a corrected address replaces the stale one. Attempt() must accept Retrying as a starting state. OnUnconnected needs a Retrying case that does nothing, because a late socket event can arrive there.

Tests should check these cases. A refused first attempt emits attemptFailed() and then tries again after the interval. connectTo() with another host during Retrying switches address. The same host returns false while Connecting. stop() leaves the link Idle with no further attempts. A later success emits connected().